If the user picks Exit (for example from the tray menu) while a file is being encrypted, the run should stop just as it would on Cancel. The current file must be left intact, with no partial output, and the application should quit cleanly.

Today QuitApplication sets quitting_ and unloads all forms, but a run that is in progress keeps going. That run's events fire in the middle of a file. ProgressBegin unconditionally clears cancel_ and calls Progress().Begin, and ProgressShowFile calls Progress().ShowFile. So after unloading, the run carries on and can leave a half-written output file. Those Progress() calls also probably load the progress form again after it was torn down. My fix is to set cancel_ in QuitApplication when app_->state.runActive is true, so the run stops at its next step by the same cancel path it already uses. ProgressBegin should set cancel_ to quitting_ rather than false, and both Begin and ShowFile should skip Progress() while quitting. That way a later step cannot undo the cancel or bring a form back. I reuse cancel_ instead of adding a separate abort path because the run's cleanup of partial files probably already hangs off cancellation.

The test triggers Exit while encrypting a file of about 2 MB. It checks that quit happened and that no .vwx file exists. It also checks that the source keeps its size, that runActive is false, and that neither the main form nor the progress form is loaded.